The accessory manager reaches the head effects and the ribbon through overridable WorldCalls hooks. So the accessory tests and the fuzzer stub them out and never exercise the real effect drawing. The accessories should call the effect drawing directly, and the tests and fuzz target should run against the real effects and no longer patch or reset those hooks.

Today DrawWearer pulls World_Calls() and dispatches three cases through function pointers. Decorations go through effects_draw_accessory_type3, flickers through effects_draw_accessory_type1, and ribbons through effects_draw_ribbon. The world defaults bind these to the Effects_Draw* functions. The only thing the indirection buys is letting tests swap in recorders, and that means those paths never reach the device. I am dropping the three fields from WorldCalls and their defaults, and DrawWearer will call Effects_DrawAccessoryType3, Effects_DrawAccessoryType1 and Effects_DrawRibbon directly from effect_draw.h.

Once the fields are gone, this fuzz target no longer compiles as it is. It sets lambdas on the removed members, so it has to drop the world_calls include, the stub setup and the trailing World_ResetCalls. The real effects probably need whatever state the fuzzer's heap setup provides, which still needs a look. The unit tests move onto an effect scene fixture and check the recorded GS primitives instead of captured call arguments.